The graphics layer can report only the adapter's current desktop mode, so the game has no way to learn which resolutions and refresh rates the display actually offers. The SDL-backed system should report every mode it supports. Drivers that list no modes should still report their desktop mode.

Right now the SDL-backed graphics system answers GetAdapterDisplayMode, and nothing else about the display. The base GraphicsSystem is getting a default EnumAdapterModes that returns only the desktop mode. D3D9Core::Initialize will call it and keep the list for GetDisplayModes. For SDL that default is not enough. I'll override it to walk SDL_GetNumDisplayModes on display 0 and use SDL_GetDisplayMode for each index. I'll skip any index that fails rather than give up on the whole list. Each entry takes the SDL width, height and refresh_rate, with the format set to X8R8G8B8 to match what the desktop mode reports elsewhere. I keep SDL's own order, as the base comment promises, and don't sort.

There are some edge cases. If video isn't started, I clear the output and return Fail. Offscreen or dummy drivers can return a count of zero, so in that case I fall back to the desktop mode. I return Fail only when even that fails. A test should check that the list is non-empty under a dummy driver and that Fail comes with an empty vector.